When the highest-release record in the launcher folder is a folder, a pipe or a device instead of a regular file, the update check should not try to open it. It should move that entry aside and go on as if no record existed, the same way it behaves when the file has been deleted.

Right now read_highest_release calls check_managed_path on kHighestReleasePath and then reads the entry. Nothing before that checks what kind of entry sits at the path. If a directory, FIFO or device node is there, opening it can fail with an error, or for a pipe it can block, and the update check stalls on something that holds no release document anyway. Other record readers are getting the same guard: read_optional, pending_update_in_progress and the installation lock all call clear_wrong_kind with platform::EntryKind::file and kUpdatesQuarantine before their path check. I'll reuse that helper here so the behaviour matches. The call goes before check_managed_path, and its error is passed up unchanged. The local invalid() helper in this file goes too, since the other files drop theirs as well. That probably means a shared one now exists. I still need to confirm this file picks it up.

A test should put a directory, and if the platform allows it a FIFO, at the highest-release path. It should then check that the entry is moved under the quarantine location without being opened, and that the read returns an empty optional just as it does for a missing file. A regular file should still be read exactly as before.